A page's unsaved edits are lost when the program or the machine crashes. We want a journal that records each committed, undone or redone step as it happens, so a crashed session can be recovered. To write that journal, the journal code must be able to read what the last step changed from the row store, and today it has no way to do so.

The row store keeps its undo history in steps_, with done_ counting how many are applied. Each Step holds its row ranges, the rows it took out of the grid (held), the fixed-row count from before it (otherFixed), and the before and after grid places. All of this is private, so a journal tracker cannot see what a commit, undo or redo just did. I will add a read-only accessor that returns an optional view of steps_[done_ - 1], empty when done_ is zero. It returns pointers to the ranges and held rows, not copies, so reading it after every step stays cheap. The pointers are only valid until the store changes again, and the comment has to say that it is read once the step is over.

The tracker also needs the rows themselves. One accessor gives the handle at a grid row. Another gives the packed text of any handle the store owns: it uses TextOf when the text is already there, and otherwise packs the source's row texts through scratch_. That covers both grid rows and held rows, so the tracker can diff cells in place. Tests should pin down the empty result with no done step, and ranges numbered as the grid is after an undo and after a redo.